The Surface drawing-state accessors still carry names borrowed from the old picture-box vocabulary: drawWidth, drawStyle/DrawStyle, foreColor, backColor. Rename them to plain descriptive names: penWidth, lineStyle/LineStyle, foreground, background. Code and tests should then read on their own, and every caller, this magnifier test included, must keep compiling.

The Surface class exposes its drawing state through drawWidth/setDrawWidth, drawStyle/setDrawStyle with the DrawStyle enum, foreColor/setForeColor and backColor/setBackColor. Its comments refer to CurrentX, CurrentY, PSet and "the background of a picture box". These names only make sense to someone who knows that older environment. I want to rename them to penWidth, lineStyle (with LineStyle), foreground and background. The comments should say what the thing does instead: the current position is where the next text or line-to starts, and setBackground takes effect at the next clear().

This is a pure rename. I don't want compatibility aliases, because they would keep the old vocabulary alive. The enum values Solid and Dashed and the members' defaults stay as they are. fillColor and fillStyle already read well, so I leave them alone. Every caller has to follow, including the tests on the plane, graphs, scene and this magnifier test. Here the two assertions that the pen ends at width 1 after a magnifier trace now call penWidth(). The expected values are unchanged, so these tests should pass exactly as before. That confirms the rename changes no behaviour.